Writing scored CSV output costs too much per field. Most values in a row are short plain ASCII: scores, counts and short answers. Yet each one takes the full general route through the writer. Rows should be written faster, with byte-identical output for these plain values.

The spreadsheet-formula guard also reaches too far. Today it applies to every column except copied ones. It should cover only Text and Answer columns, so values the program produces itself, such as scores and counts, are written as they are.

Right now `CsvWriter::row` calls `field` for each value. `field` checks `startsFormula` for every kind other than `ColumnKind::Copied` and, on a match, prefixes an apostrophe. It then does the general work of quoting, the encoding decision and copying. The reader already has a one-pass inline `shortField` for the common case, so I want the same thing on the writing side. I also want to narrow the guard to Text and Answer. Program-made values, probably scores that can start with a sign, should not pick up an apostrophe.

The fast path applies only to fields of at most 32 bytes, and only when at least 33 bytes are free past `m_end` (the 32 plus one for a delimiter). It skips any guarded kind whose value starts like a formula. Inside that, it writes the delimiter when `m_rowStarted` is set and copies the bytes in one loop. While copying, it ORs the bytes together and flags the delimiter, the double quote, CR and LF. If anything special or non-ASCII turns up, it returns false without moving `m_end`, and `field` writes the value again over the same spot. The speculative bytes past `m_end` are simply overwritten, so there is no second scan beforehand. Plain ASCII cannot change the Undecided/UTF-8/Windows-1252 decision, so skipping `copy` should be sound. I still need to check that `field` never quotes a plain or empty value under some `SourceStyle`. If it does, the fast path would give different output. I also need to declare `shortField` next to `field` in the header.

Tests should cover several things. A short plain field must come out identical to the slow path. A value with the delimiter, a quote, CR or LF must go through the slow path, and so must one with non-ASCII bytes. The boundary between 32 and 33 bytes needs a case, and so does a buffer near full. The first field of a row must get no delimiter. A Text value such as "=1" must still be guarded, while a non-guarded kind starting with a formula character is left bare.